The 12-character pin name limit counts UTF-16 units, so an emoji or other character outside the Basic Multilingual Plane can be cut in half. Half a character then turns into "?" when written as UTF-8. Names should be cut between whole characters, and the program should refuse to save any text that still holds half a character. The alert should name the file, the box and the character.

In this header, owntext declares BoxText and singlebytefits, which warns before a single-byte file is written. Nothing here counts characters. Anything that cuts with QString::left counts UTF-16 units, so it can split a surrogate pair. A lone surrogate cannot survive UTF-8 encoding and would come back as "?". I am declaring charCount and leftChars so that limits count whole characters. A lone half counts as one character, so the count is always defined. I am also declaring firstLoneSurrogate and owntextfits, which follow the pattern of singlebytefits: one alert names the file, the box and the character, and the caller then writes nothing.

The pin form has to call these wherever it cuts names, whether typed, pasted or loaded. It also needs a check before writing the .pin and .txt files. The tests should cover a pair at the cut and just past it, text made only of pairs, a limit past the end, and empty text. They should also check that a lone high or low surrogate is refused with its U+ code shown.